The simulator's session command can't model a listener hearing through a real headphone. It assumes playback reaches the ear exactly as the run's calibration intends. I want the session command to accept `--headphone`, as the run command now does. That gives the virtual listener a headphone response, and with `--correct-headphone` the run is told that response as its calibration and corrects for it. Then a whole session can show how an uncorrected or a corrected headphone changes the thresholds.

The session's per-run error reporting should also surface dictionary write failures, so they are not lost silently.

Right now `RunSession` sets up its options by taking the chosen calibration from `ChooseRunCalibration`, printing it with `DescribeRunCalibration`, and copying the listener's hearing across. `SessionRequest` holds no headphone state, and the command only registers the calibration, calibration-store and hearing options. The shared `AddHeadphoneOptions` and `HeadphoneRequest` sit next to the hearing options, so I will add a `HeadphoneRequest` to the request and register it the same way the run command does. In `RunSession` I copy the response into `options.Headphone`. When the user asks for correction and a response exists, I replace `options.Calibration` with `CalibrationOfHeadphone(response)`.

The order matters here. The replacement happens after the chosen profile has been described, so the printed calibration line is still the one the user picked, not the simulated headphone's. I should check whether that output is acceptable or misleading. `--correct-headphone` needs `--headphone`, but I still guard on `Response` being present.

The per-run callback loops over report error strings and counts any non-empty one as trouble. The run summary now lists `DictionaryError` among those strings, so I add it to the session's loop, between `TrialLogError` and `TestLogError`, to keep the order the same.

A test should pin down three things. With `--headphone` alone, the calibration passed to the run stays the chosen one. With `--correct-headphone`, the run's calibration is the headphone's. A dictionary error makes the session return trouble.